Banks are gaining new per-bank settings, among them a date format, a date box pitch and printer drift offsets. The upgrade test, however, still starts from a database made with today's tables, so it never proves that a genuinely old file gets these columns. It should start from the original tables and check that a bank coming from an old file ends up with the defaults of one never set up.

In this test file, TempDatabase is currently always built with the current schema. olderFileIsUpgradedKeepingItsRows only stamps the version back to make the file look old, so the columns are already there and the upgrade's column additions go untested. TempDatabase now accepts a schema version, and passing it through to createDatabase builds the tables as they were. Using version 1 here means the upgrade really has to add the new Bank_Master columns. The test then reads them back and should find the defaults: DateFormat "dd/MM/yyyy", DateBoxPitch 250.0 and DriftXPortrait 0. Comparing all three as one concatenated string keeps the assertion short, and it also fixes how the values come out as text, such as 250.0 for the pitch.

olderReadOnlyFileIsRefusedWithAMessage needs the same old-schema database. A read-only file of the older layout must still be refused with a message, and with old tables the upgrade would actually need to write. The newer-file test can stay on the default, since it only checks refusal. Whether version 1 is exactly the layout before versions were kept is something I should confirm against the schema code.